Editing a catalogue record can leave a file that no later start can read. If a name, description or address holds a character XML cannot carry, such as a stray control character, U+FFFE or half of a surrogate pair, it is still written, and every later load then fails. Saving also rewrites the file's own declaration rather than keeping it, and can turn text the file's encoding cannot hold into something else. Such text should be refused before anything is written, with a message naming the field, the character and its position. Saves should keep the file's layout and never write a file that reads back differently.

Today XmlDocument::Impl remembers three things from a parse: hasDeclaration, utf8Bom, and an encoding string that is empty for UTF-8. When there is no declared encoding, it guesses one from the first bytes through detectedEncoding. On save it lets libxml2 write a fresh declaration unless there was none, passes a null encoding when the string is empty, and puts the BOM back by hand. So the declaration on disk is libxml2's, not the file's. Line ends are whatever libxml2 emits. Nothing checks that the bytes going to writeFileAtomically would read back at all.

The real harm is in setAttribute. It turns the UTF-16 value into UTF-8 and stores it, so a vertical tab or U+FFFF goes straight into the tree. libxml2 serialises it happily, the atomic write succeeds, and the next parse refuses the file. Because the catalogue is read at start, one bad description stops every later start. A second, quieter failure comes from the encoding. When the file's encoding cannot carry a new character, libxml2 works around it while writing, so the text on disk may not be the text that was set.

I'll do two things. First, I'll add unwritableCharacter(std::u16string_view), declared in the header so callers can name the field. It walks code units, treats a high surrogate followed by a low one as a single character, and rejects units below 0x20 other than tab, line feed and carriage return. It also rejects 0xFFFE, 0xFFFF and any lone surrogate. It reports "U+XXXX at character N", counted from 1 in characters, not units, so an emoji before the culprit counts once. setAttribute returns E_INVALIDARG on such a value. writeVimo checks name, description and address up front, so the message says "the description holds …". setCatalogueId must stop ignoring setAttribute's result. The vimoctl set command should treat E_INVALIDARG as nothing done rather than a disk failure.

Second, save becomes a guard of its own. I'll replace the three flags with a TextLayout built by layoutOf from the raw bytes and the declared encoding. It keeps the original declaration verbatim as a prefix, plus the encoding, byte order and line ends. The body is written with XML_SAVE_NO_DECL and always with a named encoding, so libxml2 never falls back to ASCII with character references. If no save context can be made for that encoding, I'll name the encoding in the failure instead of reporting it like any other failed serialisation. The line ends are restored by withLineEnds. Then I'll parse the result with a fresh Impl. I could try to predict per encoding which characters fit, but reading back with the tool's own reader is the one check that matches what a later start will do, whatever the cause.

For that comparison I'll add describeDocument, which walks every node: elements with qualified names, namespace declarations, attributes, text, CDATA, entity references, comments and PIs. The DTD is left out, since parsing already checks it. Adjacent text nodes are merged, because a reparse may split or join them differently. If the new text fails to parse, or its description differs from the in-memory document, save fails with E_FAIL and a reason ending "nothing was written".

Tests should pin each refused case: U+000B, U+000C, U+001B after a surrogate pair, U+FFFE, U+FFFF and a lone U+D800. Each should return E_INVALIDARG, give the exact field and position in the reason, name the catalogue file as the subject, and leave both the file and the stored record unchanged. Tab, line feed and carriage return must still round-trip through the file. The vimoctl set command given a description containing U+FFFF should exit with code 1, print the save-failed message with the position, and leave the catalogue text untouched.